A test helper that feeds a Deflate encoder in pieces allocates a fresh output block for every encoder call. When the output block is a megabyte and there are hundreds of thousands of calls, this makes the tests very slow under ASan. The tests should run in reasonable time, and they must still catch buffer overruns by giving each block that holds written output its own allocation.

Today EncodeInPieces creates a new out buffer of outBlock bytes inside the loop, once per Deflate call. Each piece and each block is its own allocation so ASan can flag an overrun. That allocation per call is the cost. With a megabyte block and something like 300000 calls, ASan spends minutes allocating, poisoning and freeing. Most of those calls probably produce no output at all, because the encoder is still taking in small input pieces.

I'll allocate out once before the loop and replace it only when a call has actually written into it, which I can tell from s.outputLeft differing from outBlock. A block that nothing wrote to is handed to the next call unchanged. Every block that does receive bytes is still a separate allocation sized exactly outBlock, so an overrun past its end is still caught, and the copy into e.stream happens before any replacement. Reusing one block for every call would be cheaper, but it would let a write on one call land in memory an earlier call already used. The copy length stays outBlock minus outputLeft. The header comment should say why the block is reused. Existing encoding tests should give the same streams as before, just faster.